The legacy alignment of three-channel frames always matches neighbour pairs with the current pyramid matcher. We need a second public entry point that does the same in-place alignment but uses the older serial pair matcher, so results can be compared against it or fallen back to. The existing entry point must behave exactly as it does today: the same input refusal, brightness mapping, dumps, printed sH matrices and warp. The new entry point should differ only in which pair matcher it uses, so the two can be checked against each other.

Today AlignImagesLegacy checks its inputs and builds the pyramids. For each neighbour pair it builds a histogram-matching table from m_fAlignCumHist, runs every level 0..L of frame i's pyramid through it with ApplyLUT and optionally dumps each level. It then calls PyramidMatchHomography. After that it chains the pair homographies into sH through ChainPairHomographies. Back in the function it divides each sH by its [2][2] entry and prints the rows, then warps. Nothing in that path can reach PyramidMatchHomographyLegacy, the older serial matcher. Copying the whole function for a second variant would duplicate about a hundred lines that would then drift apart.

So I move the body into AlignImagesLegacyFlow with a serialMatcher flag. AlignImagesLegacy passes false and the new AlignImagesLegacy2 passes true. The flag only chooses which matcher fills m_HomographyMatrix[i], and failure handling stays the same: print, release the pyramids, return false. Other alignment paths probably need the same per-level mapping and the same normalise-and-print step, so I pull both out of this function instead of keeping private copies. The per-pair mapping goes through MapPyramidToward(i, i + 1, L, false). I still need to check that this helper builds the same table and keeps the "AlignDump\\Im%d_HE%d_lvl%d.bmp" dumps under the same dump condition, and what its last argument switches off. The normalisation moves into ChainPairHomographies. It always divides by [2][2] and prints the "sH[%d]=" header and blank line, and a new printRows argument controls only the row print. This path passes true, so its output stays the same.

Moving the normalisation into ChainPairHomographies affects its other callers. They now get normalised matrices and the header lines too. I still need to check each of them, remove any normalisation or printing they did themselves so it doesn't happen twice, and give each a printRows value that keeps its output as it was. The refusal message still says "AlignImagesLegacy" even when the call came in through AlignImagesLegacy2. That is acceptable, because the check is shared, but a test should not expect a separate name. On a chaining failure the function returns false right away, as before.

Tests should pin down several things. AlignImagesLegacy must give the same warped frames, masks and printed sH output as before. AlignImagesLegacy2 must run the same flow, so on a simple shifted burst, where both matchers should find the same shift, the two entry points should give matching frames and masks. Both entry points must refuse a null pointer, a count outside 1..kAlignMaxFrames, or an out-of-range ref before writing anything. Matrices coming out of ChainPairHomographies must have [2][2] equal to 1.